The lock a builder takes on its unfinished work (a half-written file or a half-copied folder) is called a "hold" in the unfinished-work code. The project already uses "hold" for a different idea: a holder that keeps a flag such as autoMode or disableChange held. Readers who see both in one place can mix them up. The builder's lock should get a name of its own, with the same behaviour. Every caller and test should use that name.

Today `Unfinished::Hold` takes an exclusive flock in one of two ways. It can lock a descriptor the caller keeps open, or it can open the folder itself without following links and lock that, closing its own descriptor when it ends. `isHeld` reports whether the lock was taken. On the other side, `removeUnheld` opens a work entry and tries a non-blocking lock. If no builder is using the entry, it removes it; links, pipes and the like stay. `sweep` runs this on every work name and takes the removed names out of the listing. None of that behaviour is wrong. The trouble is the word: the info drawer tests use `Hold::Holder` and `autoMode.held()` for a different kind of hold. I rename the class to `Claim`, `isHeld` to `isClaimed`, `m_held` to `m_claimed`, and `removeUnheld` to `removeUnclaimed`. The header and helper comments should then speak of claims too. A namespace qualifier alone would keep the same word for two ideas, so I prefer a real rename.

The callers need to follow: `copyFolder` holds its building folder and `replaceWith` holds its work file's handle, and both become claims. In the unfinished-work tests, the sweep test name and its locals change. The names of files on disk, such as the `.shv-Held01` fixture, can stay as they are. The logic does not change, so the existing tests should still show that a sweep removes only unclaimed work, including work whose name is not valid UTF-8.